The test support that stages simulated devices only ever runs a simulator on loopback TCP. Tests cannot put a device on a serial port through a socat pty pair, so the serial path of the running program goes untested. Tests should be able to ask for a simulator on a pty. The address they get back should be one the program accepts as a serial port, meaning the /dev/ device name. That same address should then find and stop the simulator.

Right now StagedDevices::startSimulator always passes SimProcess::Tcp to SimProcess::start. The address it returns is simulator->address() as it is. The lookups in simulator() and stopSimulator() compare against that same raw address. I'll add a trailing bool overPty that defaults to false, so existing callers still get TCP, and pick SimProcess::Pty when it's set. ProgramDriver::startSimulator gets the same parameter.

The catch is the address. For a pty, what SimProcess reports is probably the link socat leaves in the simulator's folder. The program takes a serial port only by its /dev/ name, so handing it the link won't work. I'll resolve the address with QFileInfo::canonicalFilePath, and use the result only when it starts with "/dev/". Otherwise I keep the raw address. That covers TCP addresses, which aren't files and resolve to an empty string, and any link that doesn't point under /dev/.

Mapping the address only at start time isn't enough. A test holds the /dev/ name, and simulator() and stopSimulator() would never match it against the raw address. So I'll put the mapping in one private static helper, addressOf, and use it at all three places. The cost is resolving the path on every lookup, which is fine for a small list.

A test should start a pty simulator and check the returned address begins with /dev/. It should then find the simulator and stop it by that same address. A TCP simulator should keep round-tripping by its unchanged address.